Several test suites each carry their own hand-rolled temporary-folder setup, cleanup and file-writing helpers, naming folders by process id and sometimes a counter. The config test should use one shared scratch-folder helper like the others, so the handling stays in one place and stays consistent.

Today ConfigTest builds its folder in SetUp as the system temp directory plus "nwclient_config_" and the pid. It creates the folder there and removes it in TearDown. There is no per-test counter, so every test in a run gets the same path, and a run that dies before TearDown leaves the folder behind. The same kind of code is copied in the client fixture, the start-up tests and the directory tests. I am moving all of them onto test_support::TempFolder, so this file should do the same rather than keep its own copy.

I replace SetUp and TearDown with a TempFolder member named "nwclient-config". Right after it I declare a const folder_ initialised from temp_.Path(). That way load() and every test body keep using folder_ without change. Declaration order matters here: temp_ has to come before folder_ so that folder_ is initialised from an existing object. Cleanup now happens in the member's destructor. The existing config tests should still pass unchanged.